The summer class and the national EP limit are each worked out separately in several places, such as the Piemonte data sheet and the certificate's summer quality field. They derive their inputs differently and can disagree with the zone's own energy figures. Both should come from the zone's figures in one consistent way. When the summer class cannot be given, the certificate should say why.

Today the Piemonte sheet builds the summer class from the zone's Qe divided by its net floor area. The report rule builds it from Qe over SUPERF_PIANTA_NETTA, read from the zone or the building, and shows only "not available" when that fails. The national limit comes from RapportoSVNoto on the record row and the GRADI_GIORNO of another record, not from the zone's energy figures. I'll add two helpers beside the other zone classes. ClasseEstivaZona rates the zone's EPeM2 and returns SenzaClasse with a reason: the useful surface is missing, or the summer need is missing because the summer monthly results were not calculated. LimiteClasseNazionale calls DL192LimiteEP at stage 2 with the dispersing surface over the volume, the degree days and the zone's perVolume.

Edge cases for the limit: there is no limit when the dispersing surface, the volume or the degree days are missing, when the degree days are not above 0, or when the computed limit is not above 0. The degree days are passed as a double and truncated to int. The callers (the Piemonte sheet and RE.QualitaRaf) switch to these helpers. Tests should pin the class from EPeM2, e.g. "I" for a zone at 3.214, and the missing-limit cases.